When I browse into a big folder, the histogram page counts every file even while that page is hidden, so navigation slows down for a view nobody is looking at. The counts should be worked out only once the page is shown, or when something actually asks for them.

Right now HistogramPage::Build calls histogram_.Build(catalog_, node) straight away and refills the grid whenever it reports a change, whether or not the page is visible. The tree probably calls Build on every selection, so a large folder costs a full count even with the page tucked behind another tab. I want Build to just record the node and set a pending flag, and to count at once only when isVisible(). The counting then moves into a Flush that clears the flag first, and showEvent calls Flush before passing the event on. Counts() and Grid() must also flush, because callers such as tests or export code may read them while the page is hidden. That means both lose their const.

The period setters are tricky. SetMonthsPerRow and SetHoursPerColumn rebuild from histogram_.LastNode(). While a build is pending, that is the old node, and a hidden setter call would overwrite the newer pending node. So they must use pending_node_ when pending_ is set. A test should check three things. A hidden Build does no counting until show or Counts(). A visible Build counts at once. A period change while a build is pending still counts the most recent node.